Describing why the upstream service could not answer (for example "timeout", "unreachable" or "http-503") is currently owned by the room-check code. The relay and the trouble report depend on room checking only to reuse it, and the category-page fetcher repeats the same rule by hand. That rule should live beside the HTTP outcome it describes, so every caller shares one definition.

The relay's playlist outage answer also needs correcting. A page that comes back without rows and without any stated trouble should not mark the service as down for the rest of the request, and it should not hide a real reason reported by a later page. The CORS preflight answer should be a bare 204.

`serviceTrouble` sits in RoomCheck. It turns an `HttpOutcome` into a reason: the failure name, "http-" plus the status at 500 and above, or empty. The relay's `resolutionOf` and `ServiceTroubleReport::note` include RoomCheck only to reach it. `CategoryPageAnswer::answered` restates the same condition inline. I will move the rule next to `HttpOutcome`, as `troubleOf` in HttpFailure, and point all four users at it. That way "answered" and "the reason it didn't" cannot drift apart. It also drops the RoomCheck include from the relay and the report, and the HttpFailure include from the RoomCheck header. Anything else that includes RoomCheck for this helper, or that calls `serviceTrouble`, still needs a look so it builds.

In `playlist`, the loop keeps a `trouble` string and a `troubleTimedOut` flag. When a page has no rows, it fills `trouble` with the page's reason, or with "no answer" if the page gave none. The next `pages_.rows` call is passed `!trouble.empty()`, so a rowless page with no stated trouble still makes every later page be served only from what is kept. It also means that if a later page carries the real reason, such as a timeout, the outage answer says "no answer" instead.

I will remember the first page whose `trouble` is non-empty, held in an optional, and use that both to mark the service down and to build the outage answer. When no page stated trouble but one was missing, the answer is "no answer" and not timed out. That matches what a single silent page produced before. The trade-off I accept is that a silent missing page no longer stops fresh requests for the pages after it.

For OPTIONS, building the response from `textAnswer(204, "")` and then clearing the body is roundabout. It probably also carries whatever headers `textAnswer` sets, which are out of place on a 204. A plain response with status 204 plus the CORS headers is what is wanted.

Tests should pin `troubleOf` at its bounds: empty for status 499 and 200, "http-500", and the failure name taking precedence. In a playlist range, they should check that a silent missing page followed by a timed-out page yields the timed-out outage with that page's reason, and that a lone silent missing page yields "no answer". The preflight answer should have status 204 and an empty body.